The propagation benchmarks report only time per node visit, along with visits and passes per solve. Node visits no longer describe the work the solver actually does. A visit is counted for every node a plain pass loop would touch, even when nothing fires there, so the per-visit time says little about how fast rules are really applied. That makes it hard to tell whether a change to the propagation driver helps or hurts. The benchmarks should report the cost per real rule application and per node of the document, along with how many rule applications each solve makes.

Each benchmark in this file takes a snapshot of `NodeVisits()` and `PropagationPasses()` before its loop. `Report` then turns the differences into per-solve visit and pass counts and an `ns_per_visit` rate, built as a `benchmark::Counter` with `kIsRate | kInvert` over the visit count scaled by 1e9. This same snapshot-and-report sequence appears in `SolveRepeatedly`, `BM_MixedDocument` and `SolveDocumentRepeatedly`. Each of them declares its own `visits` and `passes` locals.

The problem is what a visit now means. The header comment on `EquationSet` now defines `NodeVisits()` as the nodes a plain pass loop would visit. The propagation driver is probably smarter than that loop and skips nodes with nothing to do. If so, the time spent divided by visits shrinks without anything getting faster. The set also exposes `RuleApplications()`, which counts `Operator::Solve` on a node not yet fired. That is the actual unit of work, so `ns_per_rule` should be built on it. A second figure, `ns_per_node`, comes from the number of registered operations (`set.noperations`) times the number of solves. It gives a per-document normalisation that does not depend on how the driver counts anything. I keep the `visits` counter as a per-solve figure so runs can still be compared against the plain-loop baseline, and I add `rules` per solve. I drop `ns_per_visit` because it would mislead.

Adding a third counter to every snapshot would mean threading another parameter through `Report` at every call site. I could instead pass the three values separately each time, but a small `Counts` struct that takes its snapshot from the set in its constructor keeps each call site to one line. It also means a new counter never needs more edits at the call sites. I am also adding a `NanosecondsPer(count)` helper that builds the inverted rate counter. The rule and node counters both need that exact construction, and writing it out twice invites mismatched scaling.

On edge cases: a solve that applies no rules would give `ns_per_rule` a zero count. The benchmark library's inversion then yields an infinite or meaningless value, but every document here determines something, so this should not come up. `noperations` is read after the loop. It must not change across solves, which holds as long as the loop only resets triggers and errors and does not reparse. The fresh-parse benchmark probably does not go through `Report`, so it is unaffected. Its counters still need a look if it does. The file's opening comment has to describe the new counters, and it must say explicitly that visits means plain-loop visits.

Nothing else in this file depends on the old counter names. Any dashboards or scripts that read `ns_per_visit` will need updating, but I can't confirm whether any exist. `RuleApplications()` itself has to exist on `EquationSet` and be incremented in the driver, and the header already declares it.

For testing, the benchmark itself has no assertions. The test that matters is one that checks the driver gives the same results as the plain loop across reversed and random documents, so that fewer rule applications reflect skipped work and not missed work. On the benchmark side, I would check that `rules` per solve stays at or below `visits`. On the reversed chain, `passes` should grow with the line count while `rules` stays close to the number of nodes.